The comment on pausing the garbage collector in dict_list overstates things: it says a collection could free nothing, yet garbage from before the call may exist and simply waits. Its single timing figure also reads as exact. The comment should state the trade-off precisely, with honest cost figures.

dict_list pauses the collector through CollectorPaused whenever maker->runs_no_python() holds, that is, when datetime's own class builds the dates. The claim the comment needs to make is narrower than the one it makes. The new dicts and lists hold only floats, None and dates, with no cycle, so no collection could free any of them. Garbage left from before the call is a different matter: it could be freed, and the pause only delays it to the collector's next pass. The comment should say both halves of that.

The behaviour stays as it is, so only the comment changes. I don't want to force a collection before building the dicts just to make the old wording true. That would add cost and gain nothing.

For the numbers, I'll give instruction counts, which are steadier, next to nanosecond ranges instead of one point figure. That means 11,100 -> 8,800 instructions and 1,900-2,200 -> 1,250-1,340 ns a record for get_range on SW-All.csv. There is nothing new for a test to pin down, since the behaviour does not change.